The crash tests only check that an abort produces a native crash record with SIGABRT's number. Nothing shows that other fatal signals, such as integer division by zero or an illegal-instruction trap, are recorded with their own signal numbers and exactly one dump. Cover those signals as well.

Today the crash child's `main` picks a failure by mode string: null dereference, a jump to a bad address, `std::abort`, and worker-thread variants. For a plain fatal signal only abort exists, so the test can only check the SIGABRT record, whose frame lands in libc. I want two more modes that raise different signals from the child's own code. For "divide" I plan a noinline function that divides 100 by a `volatile` copy of its argument, called with zero, so the compiler cannot fold the division away and it traps with SIGFPE. I'll print the result so the call isn't dropped. For "trap" I plan a noinline function that calls `__builtin_trap`, which should give SIGILL on x86. Keeping both noinline makes the faulting frame sit in the child binary.

On the test side, the lone abort test probably becomes a table of mode, expected signal, code string and module regex. The codes are "0x00000006" for abort, "0x00000008" for divide and "0x00000004" for trap. Abort's module stays libc. Divide and trap match the escaped child path. Each case should also assert that exactly one dump file is written.